The decoder hands luma deblocking and YUY2 packing entirely to the Xvid library in one opaque call. For progressive streams of even width, the player should do that filtering and packing itself, producing exactly the bytes the library produces. Other streams keep the library's path.

Today every decode call passes XVID_LOWDELAY | XVID_DEBLOCKY. The output is XVID_CSP_YUY2 when the stream's declared size matches the ring's, and XVID_CSP_NULL otherwise. Odd widths go through scratch_ with a wider stride_. I want a second path: call without XVID_DEBLOCKY, ask for XVID_CSP_INTERNAL planes, and let a deblocking member filter the luma using the picture's per-macroblock quantisers and pack it into the target. It only applies when the picture fits, scratch_ is empty, and the stream is not interlaced. Interlaced streams pair chroma rows by field, and odd widths are laid out wider, so the library keeps packing those. That means the class must remember whether the last VOL header set XVID_VOL_INTERLACING, alongside stream_width_ and stream_height_.

The filter probably carries state between pictures. So a VOL that changes size resets it, and Close() resets it along with interlaced_. If the library returns any null plane, I report NoPicture. When the library would not have filtered, no quantisers are passed. Tests should pin byte equality with the library's output for progressive even-width streams. They should also check that interlaced and odd-width streams still use the library path, and that the state resets after a size change and after Close.